The language-name constants in this header, like several sources and tests around them, do not follow the project's automatic formatting style. Reformat them so running the formatter produces no changes and later diffs show only real edits, with every string value left byte-for-byte identical.

This header defines the stored `Language` names as `inline constexpr const char*` constants. The French name is written as two adjacent literals on one line, "Fran\xE7" and "ais". The Ukrainian constant wraps after the `=`, and the trailing comments are not aligned. The formatter's output differs: it puts each adjacent literal on its own line, joins the Ukrainian initializer onto one line because the column limit allows it, and lines up the trailing comments of the Ukrainian and Russian constants. Other files need the same treatment, such as sorted includes, `if` bodies on their own lines and re-aligned table columns, so I am doing one formatting pass rather than hand-editing this file alone.

The French literal has to stay split. If `\xE7` were followed directly by "ais", the "a" would be read as part of the hex escape. Moving the second piece to its own line keeps the concatenation. No behaviour changes, so no new test is needed. The existing tests that compare these language names and the French texts should keep passing, which confirms the bytes are unchanged.